Turning the design preview on or off should not change what the program has asked for through IconVisible. Today that is handled by a member-wide flag that AddToTray and RemoveFromTray check before they record visibility, and the flag has to be set and cleared around every preview call. That is easy to get wrong and clutters the tray helpers. Keeping the behaviour of leaving IconVisible untouched by the preview, but with simpler, self-contained tray code, is the goal.

At present SetDesignPreview sets the member SettingPreview to true, calls AddToTray or RemoveFromTray, then sets it back to false. Each of those helpers checks !SettingPreview before writing iconVisible_, so the preview never changes the recorded visibility. FillTrayData also returns bool, but it always returns true, so the && chains in AddToTray, RemoveFromTray and UpdateInTray do nothing. I want the preview's special case to sit in the one place that needs it. SetDesignPreview can copy iconVisible_ into a local, call the helper, and then put the value back. The helpers can then set iconVisible_ without any condition, and the SettingPreview member goes away from the header. Since FillTrayData cannot fail, I make it void and call it on its own line before Notify.

Edge cases to handle: Notify can fail, and iconVisible_ must still be restored afterwards. With the local copy it always is, because nothing returns early between the save and the restore. Before, the flag was also cleared on that path, so nothing changes there. A test should pin down three things. Toggling the preview leaves IconVisible as it was for both true and false starting values. The preview really adds the icon to the tray and removes it again. Setting IconVisible directly still updates the stored value. I still need to check whether any other code read SettingPreview. It is private, so probably only this class does.